Building the summary tree is slow on large tables. For every incoming row, each entry on the way down recomputes the union entropy with that row by a full pass over the count tables, taking logarithms as it goes. After the row lands, every ancestor entry is copied back from its son's summary, which is another full recount. Node slots also take memory for a count table even when they are empty. I want single-row insertion to be much cheaper in time and memory. The tree it builds, every entropy value and every merge decision must stay bit for bit the same.

Today a summary entry knows its counts, its row count n, a cached entropy and a cached son pointer. It offers entropy(), unionEntropy(other), which always makes a fresh pass, and mergeCost(other), which is U minus both entropies in single precision. compare() builds on mergeCost, and mergeIn keeps the new entropy from the cost. Nothing in the entry is specialised for the most common case, where "other" is the data entry of one freshly read row. That row has a count of 1 at exactly one slot per attribute. Every comparison against it still walks every slot of every attribute and recomputes log2 of counts that have not changed since the last row.

The union of an entry with one row differs from the entry itself only in one slot per attribute and in n+1. So I keep log2 c and log2(c+1) per slot, plus log2(n+1), in logCount_, logBump_ and logRowsAfter_. These stay valid while rows are added one at a time through rowAdded, and are dropped by countsChanged after any other change. For an entry that is evaluated many times before it changes, I go further and precompute rowTable_. For every informative attribute and every code, it holds the rounded per-attribute accumulator of the union with one more row of that code. The union value then becomes a weighted sum of one table entry per attribute. This sum must be added in attribute order, because the rounding has to match the plain pass exactly. The table only pays off if it is reused, so it is built only when usesSinceChange_ plus the caller's expectedUses justify it. Otherwise directUnionWithRow does one plain pass. I prefer this to a global log table indexed by count, because such a table has to grow with the rows read and lives outside any tree. The tests that tie gTreeLogTable's size to the rows read should probably go.

The entry needs to know when it is a one-row data entry. I add rowSlots, filled from the record and cleared as soon as the counts change. isRowOf(slots) lets compare answer IDENTICAL for a one-row entry without comparing whole count tables. mergeCost and compare gain an optional expectedUses and an out-parameter for U. chooseSubtree can then hand the union on. costFromUnion turns a known U into a cost.

On the node side, insert computes the union for each entry through rowUnions. It batches entries that have tables into eight lanes, each summed in attribute order exactly as unionEntropyWithRow does it. When the son reports DONE for a one-row entry, the parent calls addRow(slots, unionValue) instead of assign(son->summaryEntry()). The new cached entropy is the union that was already computed, which equals a recount of the new counts. emptyEntries stops allocating count tables per slot, and release() frees the counts of a slot that is vacated.

The edge cases are single-valued attributes, which are not informative and are not counted in the divisor m, and zero counts, which the plain pass skips. Another is the lanes past the last table entry in a group, which reuse the first table and are discarded. The fourth is an entry changed by merge or assign, which must invalidate the logs and table rather than leave them stale.

Tests should pin down that unionEntropyWithRow equals unionEntropy bit for bit. They should also check it against an independent reference union. Both checks must hold with and without tables, and for entries built with and without rowSlots, which is why rowEntry grows a withSlots flag. After addRow, the cached entropy should equal a fresh recount, and the tree invariants should hold as before.